Deleting a vehicle type today goes ahead even when weighings still refer to it. Those weighings are left pointing at a type that no longer exists. A vehicle type that is still referenced by a weighing should instead be refused with a clear "in use" error, and the delete should not happen.

Right now `TiposVeiculo::excluir` just runs `Delete from tipoVeiculo where tpv_codigo=:codigo` through `dm.ExecutaNaTransacao`. Nothing checks the `pesagem` table first, so a type that weighings use gets removed. The other delete helpers (cities against `cadastrao`, registrations, products, packaging) are getting the same guard. I want to follow their pattern: build one `TDM::Parametros` with `codigo`, open a `Transacao`, call `dm.RecusaSeEmUso` on `select tpv_codigo from pesagem where tpv_codigo=:codigo`, run the delete, then commit. I could check with a separate query before deleting, but keeping the check and the delete in the same outer transaction means they read consistent data.

I'm assuming `RecusaSeEmUso` throws when a row exists, and that `ExecutaNaTransacao` nests inside an already-open `Transacao`. Both are worth a quick look. A test should cover two cases. First, deleting a type that a weighing references raises the error and leaves the row in place. Second, deleting a type with no weighings removes it.